When a block is still pending, edge pixels that are ranked apart get placed against every class in the block, including classes that hold no pixels. They should go to the classes that actually hold pixels, with the block's lowest class taking any that remain above it.

In the pending branch, the loop walks s from top down to 8 * g and calls fn for every class, passing total[(s ^ swizzle) & 7] even when that total is zero. Since fn places the edge pixels that sit above a class before handling the class itself, an empty class can claim edge pixels that belong with the next class below that holds pixels. I want fn called only for occupied classes, still from high to low, plus the block's lowest class always, whether it is empty or not, so that nothing ranked above it is dropped. The last block is capped at kExactSat, so the occupancy check has to stop at top - 8 * g.

I could just skip zero totals inside the existing loop. Instead I collect the occupancy into a bitmask first, with bit 0 always set, and walk it from the highest set bit using countl_zero. That index is i ^ (swizzle & 7), which equals (s ^ swizzle) & 7 because i is below 8. The header for countl_zero probably needs checking. A test should mix empty and occupied classes with edge pixels above them and check where those pixels land. It should also cover a block whose lowest class is empty and the capped last block.